Double-clicking a row in the pharmacy window's list, or pressing Enter on it, starts the row's work even when the row names no patient, such as the blank row of a node's empty list. It also does so on a paid assessment marked "*" as already issued. These actions should start nothing unless the row carries what the work needs, and the program should keep running.

Today flexMSHList_DblClick looks up the selected node's parent key in kRowDispatch. If the user holds the needed right, it runs the branch's command, and station nodes under _1 and _3 fall back to mnuPending_Click or mnuAutoDispense_Click. Nothing checks that the current row names a patient, so the blank row of an empty list opens a window. The return-list branch also opens frmPostReturn without checking the row's cells. Separately, mnuProcessTranscription_Click checks only the list, the row number and column 1, so an assessment marked "*" in column 0 can still be processed if anything reaches that command.

I plan to give each dispatch entry the column that names its patient: column 1 for most lists, column 0 for the refill list _6. The handler returns early when that cell is empty. The station fallback needs the same check on column 1, and the return-list branch should require column 2. I am putting the "*" guard inside mnuProcessTranscription_Click rather than in the dispatch, so it holds whatever path calls the command. The test should grant both rights, then try blank rows on list, station and return nodes plus a "*" row on _4.1.1. It should send both a double-click and Enter each time and expect no window opened and no program end.